Text boxes across the app cap their length with Qt's built-in maximum, which also cuts text the program puts in itself. The limits (120 for the query filter boxes, 20 for Text11) should stop only user typing, so values set by code are shown in full.

Today the query page builder calls setMaxLength(120) on each se filter box and setMaxLength(20) on Text11. The tests here read those values back through maxLength(). The trouble is that a QLineEdit's maxLength also truncates text assigned with setText. That seems wrong for Text11 in particular: it is read-only, so the only text it ever holds comes from code, and a cap there can only clip it. I want one small platform helper that enforces a limit on input from the keyboard and leaves programmatic text alone, plus a matching query for tests. The same applies to the boxes on the search, amount, record editor and settings pages.

Once the cap no longer lives in maxLength(), these assertions have to read the limit through the new query. They should still pin the exact numbers, 20 and 120, alongside the read-only flag, empty tooltip and ClickFocus checks that stay as they are. It would also be worth a test that typing stops at the limit while longer text set by code survives whole. Paste behaviour probably needs a look too.